The spring file reader and writer keep their own private copies of two rules that the general text-file line readers and writers already apply. One is how a stored TRUE/FALSE line is matched regardless of case. The other is how a real number is written as stored text, which always uses three preferred decimals whatever the display setting. Because the copies are separate, they can drift apart, and spring files could then read or write differently from other stored files. Spring files should follow exactly the same rules, and those rules should live in one place.

Today the spring file code has a local `UpperIs` that uppercases only ASCII a–z and compares the result to a literal. The three switch kinds use it. `SpringFileFloatText` also temporarily sets `G().DecimalsSetting` to 3, and then chooses between `FloatToStrDec(7, x)` and `FloatToStrSig(x)`. For values below 1 it makes that choice by checking whether the value lies within 1e-10 of its nearest integer, found with `nearbyint`. In the text-line reader file, `UpperEquals` and `WriteTextLineFloat` contain the same logic almost line for line. The duplication is the whole problem.

For the float rule, I lift the body of `WriteTextLineFloat` into a function that returns a string, `FloatToStoredText`, and declare it in the header next to the line writers. The comment about ignoring the display preference moves with it. `WriteTextLineFloat` then writes that string, and `SpringFileFloatText` returns it. `SpringFileFloatText` keeps its own `isfinite` guard that yields "0", because the writer has no such guard. For the boolean match, I drop both private helpers and compare `UpperStr(line)` with "TRUE" or "FALSE", taking `UpperStr` from base/text.h in both files.

The inversions must stay exact. SwitchNotFalse is true unless the text is FALSE. SwitchInverted is true unless the text is TRUE. `ReadTextLineNotFalse` follows the same pattern. One point still needs a look: `UpperStr` may uppercase more than ASCII a–z, for example codepage letters. It only matters if such a character could make a line equal "TRUE" or "FALSE", which seems unlikely. Tests should pin down that "true", "True" and "TRUE" all match, that other text does not, and how the not-false and inverted kinds behave. They should also check that `SpringFileFloatText` gives the same text as `WriteTextLineFloat` for values at and above 1, for near-integers below 1, for ordinary fractions, and for a non-finite value, which must give "0". Finally, they should confirm that `DecimalsSetting` is restored afterward.